The guard that decides whether a preset text may go to the framework's XML reader works from text-wide patterns. It refuses any "<!ENTITY", any "&<", and any "?>" followed by text, wherever they stand, even inside a comment or character data. It also refuses larger documents that use anything beyond simple markup. Harmless presets are therefore turned away. It should refuse exactly the texts on which the reader would hang, crash, recurse too deep or read past the end, and accept everything else. It should also say which of these would happen.

Today isSafeForXmlReader runs a list of independent checks over the raw text. It refuses the text if "<!ENTITY" appears in any case, if "&<" appears, if the text ends inside a hexadecimal reference, or if hasTextRightAfterInstruction finds a "?>" followed by something other than white space, comments, instructions or '<'. For nesting it counts every '<' in the text. When there are no more than maxDocumentNesting of them it accepts. Otherwise it asks simpleMarkupNestingDepth, which gives up with -1 on anything outside a small markup subset and so causes a refusal.

The trouble is that these checks look at the text, not at the reader's path through it. A "?>x" inside a comment or CDATA section, or a "<!ENTITY" in a comment, is refused although the reader never acts on it. An entity declaration that expands to something finite is refused outright. The checks can also miss cases: a hexadecimal reference cut off at the end of a reference's replacement text, which the reader then reads as elements, is not the end of the whole text, so endsInsideHexReference does not see it.

So I will follow the reader itself. A small walker mirrors the reader's parseHeader, parseDocumentType, skipNextWhiteSpace, readNextElement, attribute and quoted-string reading, child reading, character reading and readEntity. It keeps only the reader's position, its out-of-data flag and the depth, and builds no elements. Because a fault is then recorded only where the reader actually stands, false refusals go away without a growing list of exceptions. Declared-entity expansion, with its recursion and work bound, belongs in a separate DeclaredEntities component that the walker creates lazily from the document type and charges for text it reads again as elements. Patching the heuristics once more would only shift the line between wrongly refused and wrongly accepted texts.

Some edge cases need care. The reader calls indexOf for "-->", "?>", ">" and ";" repeatedly from the same spot, and a hostile text could make the walker quadratic. A Terminators object therefore records where the last occurrence of each needle lies, so a search that must fail returns -1 at once. It has to be swapped when the walker reads an entity's text in place and restored afterwards, together with the input and out-of-data state. The endless-instruction hang shows up as readCharacters returning with the input unmoved from beforeWhiteSpace. A cut-off hexadecimal reference shows up when the digit loop stops on the terminating zero. The standard names are compared ignoring case, as the reader does. Depth is checked before descending, so the walker never recurses past maxDocumentNesting itself.

The header needs the fault kinds, the result carrying fault and deepest depth, and the entity work limit. isSafeForXmlReader becomes a check that the result has no fault. simpleMarkupNestingDepth goes away, so any caller or test that uses it probably needs a look and an update.

Tests should pin down both sides. Accepted: comments or CDATA holding "?>x", "<!ENTITY" or "&<"; an instruction outside the root; a finite declared entity; nesting of exactly maxDocumentNesting. Refused, each with its own fault: text after an instruction inside an element; a self-referencing or runaway entity; "&<a>&#x41;" reading past the end; a truncated hex reference at the end of the text; nesting one level deeper than the limit. One more test should run a large text of repeated unterminated comments to show the walker stays fast.